When entries are exported to more than one accounting program from the same folder, each program's file should land in that program's own subfolder so that one does not replace the other. The export window today only shows the bare file name, so the user cannot see where the file will go. The window should show the full path as the folder is typed, and it should update when the folder changes. For CONTAPLUS, the user should also be able to choose the older 287-character record, for installations that cannot read the current layout.

Today the "Fichero" row in TFExportaAsientos is a static QLabel built from target_.fileName. It tells the user nothing about the folder, and it cannot follow EditCarpeta. Exports now have to go into a per-program folder, for example CONTAPLUS/XDiario.txt or CONTASOL/APU.xlsx under the chosen folder. If the label stays the bare name, the user can no longer tell from the window where the file ends up. I will work the path out in one place, destination(), by passing the trimmed folder text, converted from native separators, to targetPath(target_, ...). The label and the writer must agree, so the label should use that same function rather than rebuilding the path by hand. The label shows it with native separators. It updates through a lambda connected to QLineEdit::textChanged, which I also call once at construction so the label is right before any typing. I keep a member pointer, EtiquetaFichero, so tests can read it, and I make the text selectable so users can copy the path.

The older record is a CONTAPLUS-only choice. I create the RegistroAntiguo checkbox only when target_.layout is JournalLayout::ContaPlusDiary and leave it null otherwise. options() then sets oldRecord only when the box exists and is ticked, which covers every other target. Those options go to the export call as a new last argument. That call's signature, and journalFile's, has to accept JournalOptions, and the record width handling for the old layout needs a look on that side.

Tests should pin several things. The returned path, the label text and the "Fichero %1 generado" message must all agree on the subfolder path. Typing a different folder must move the label. CONTASOL must have no checkbox. Exporting CONTAPLUS and CONTASOL to the same folder must leave both files in place. With the box ticked, the diary records must come out at the old width plus the line ending.